Kappa-sigma stacking loses pixels on frames in raw camera units. On real flats near 13000 ADU, about one pixel in 1500 comes out as 0 even though its samples sit close together. Dividing the lights by that master flat produces spikes around 1e8, and those spikes wreck star detection. Every pixel whose samples are all finite should come out within the range of those samples, whatever the absolute level of the data.

The stacker accumulates sums per pixel and derives a mean and sigma from them. Finalize currently reads only u_sum and writes u_result. The problem with large values is precision. Summing raw squares in 32-bit floats at around 20000 ADU cancels catastrophically when the spread is only a few units, and sigma can collapse to nothing. Once sigma collapses, every sample falls outside kappa·sigma and is rejected. The pixel then has no surviving samples and is written as the empty value 0. I plan to make the variance computation robust, probably by working relative to a reference value or the running mean rather than from raw squares. Finalize also needs to read the clipped buffer outA_ alongside sum_, so I will bind it as u_clipped and guard on it being present, as it already does for sum_ and result_. The shader side of finalize and clip still needs a look to match these bindings.

The test should use data at camera scale. Four frames at 20000 plus Gaussian noise with sigma 6, and alpha fixed at 1, are enough. For every colour channel, the result must lie within the min and max of that pixel's samples. A pixel left at 0, or one that is NaN, fails that comparison, so I count any such pixel as lost. The existing test that treats non-finite samples as missing must keep passing, so all-NaN pixels still come out as 0.